The symbolic toolbar buttons (move top, up, down, bottom, check all, uncheck all) are recoloured to the window text colour so they suit light and dark themes. Today the uncheck-all button, drawn as an empty box, comes out faint and washed out next to the others, because the theme draws that box half transparent. All of these icons should look equally solid in the text colour, whatever opacity the theme uses for their strokes.

Right now WindowParts::Image takes the toolbar icon at 24 by 24 and paints the WindowText palette colour over it using SourceIn composition. That swaps the colour but keeps the destination alpha unchanged. An icon whose strokes are all partly transparent, like the empty box the theme draws at half opacity, therefore stays half transparent after tinting and looks dimmer than its neighbours. Painting differently will not fix this, because SourceIn is defined to keep the destination alpha.

My plan is to turn the pixmap into an ARGB32 QImage and walk it twice. The first pass finds the highest alpha value. The second pass writes every pixel in the text colour, with its alpha scaled by 255 divided by that maximum. This keeps the relative coverage, so antialiased edges stay smooth, and lifts the strongest stroke to full opacity. Icons that already reach full alpha somewhere come out the same as with the old tint. I start the maximum at 1 so a fully transparent pixmap does not cause a division by zero. A blank icon then just stays blank. Per-pixel pixel and setPixel calls are slow in general, but on a 24 by 24 image that cost does not matter, and the code stays readable. QImage needs its own include. A test should check that a half-transparent shape comes out with a maximum alpha of 255 and the text colour's RGB values. It should also check that a fully opaque icon keeps its alpha profile and that an empty pixmap does not crash.